When crops are requested in quick succession, the view can end up serving a crop that has already been replaced by a newer request, because each finished crop is delivered to the main thread on its own. Only the crop the view currently holds should be shown, and only once it is done. The hand-off from the drawing thread should also stay within the crop slot's own ordering.

Right now `startCrop` gives each `CropSlot` a notify callback that passes the finished slot to `cropFinished`. `cropFinished` clears `f_.isThread` and queues a lambda holding that same `shared_ptr` onto the main thread, which then calls `cropLanded(slot)`. Nothing checks whether that slot is still the one in `f_.clippedBigImage`. A crop that was superseded can therefore still land after a newer request. The queued functor also carries a reference count, created on the drawing thread, across to the main thread outside the slot's lock.

I'll make `cropFinished` take no argument and queue a call by name to a new `Q_INVOKABLE` `onCropLanded`, declared in the header. On the main thread it reads `f_.clippedBigImage` and calls `cropLanded` only if the slot exists and reports `done()`. A queued call left over from a replaced crop then finds the newer slot not done and does nothing. The slot's own notify still fires when that newer crop finishes. I prefer this to comparing the captured pointer against the current one, because that would still hand a `shared_ptr` across threads.

There is one case I still need to check. If two queued calls are pending and the current slot is already done when they run, `cropLanded` runs twice for it. I need to look at whether `cropLandedFlag_` or `cropLanded` itself tolerates a repeat. Invoking the method by name also depends on the class's meta-object setup, so that needs confirming.

A test should start crop A, replace it with B before A's landing is processed, and check two things: A is never served, and B is served once it completes.